The history benchmark tool builds its windows with no arguments, but the settings, history, search and viewer windows now need the chat's shared services to be passed in. The benchmark no longer builds until its windows are wired to those services the way the program wires them.

The benchmark's Windows struct default-constructs TForm2, THForm, TForm5 and TForm6 to match how the program creates them on a store folder. Those windows no longer reach globals for their collaborators. AppWindows now builds them from a single ChatServices. TForm2 takes the whole services object. THForm takes History() and Options(). TForm5 and TForm6 take History(). The benchmark has to do the same, or it stops compiling and stops measuring what the program actually runs.

I'll make a ChatServices the first member of Windows. Members initialize in declaration order, so it exists before the forms bind to it. I'll also declare it before the forms so it is destroyed after them. That way no window ever holds a dangling reference to the history or options.

AppWindows also calls setSetup with a partial journal path and calls WatchSettings. Whether the benchmark needs either still needs a look; for now I only mirror the constructor wiring. The existing timing and RSS figures should come out comparable, and the benchmark run itself is the check.